Filtering a log that is big enough to open in the paged view has to behave like filtering any other file. The filter output should be an ordinary, non-paged editor. Ctrl+double-clicking an output line should bring back the whole file, paged, with that line selected once indexing reaches it. Now the line is only scrolled to, not selected. Delete All Filters after a run should show the paged file again. Edit commands such as Paste, Cut and Replace must be disabled again on the read-only paged file. Separately, a paged file that shrinks can leave stale text on screen.

When a paged document opens with a target line, `CPagedText::Start` stores `selectedLine - 1` in `m_nDeferredLine` and relies on the index to catch up before moving there. Nothing records whether that line should end up selected or only shown. Coming back from filter output needs the selection, because the user double-clicked a specific line and expects to see it highlighted.

I'll keep the deferred mechanism and add a flag, `m_bDeferredSelects`, that `Start` sets alongside the deferred line. When the index reaches the line, the code can select it rather than only position the window there. Blocking the jump until indexing finishes would freeze the UI on a large file, so I'm not doing that. Other callers that defer a line for their own reasons keep their current behaviour, because only `Start` sets the flag. Where the deferred line is consumed also needs to honour the flag, and I still need to check that spot.

While in `OnRangeRead` I'm changing the shrink handling. Today it reports "The file is shorter than it was" and calls `ShowStart` only if the window starts at or beyond the short read's offset, or ends past it. But once the file has shrunk, the bytes already on screen may be gone or changed even when the window sits before that offset. So I'll always show what the file still has from its start. The report stays a `ReadProblem` rather than a fatal error.

The test in the filtering-run suite should:
- lower the paged-view threshold to 1 MB and open a 150000-line numbered log, confirming it is paged;
- filter for a single line and check the output is not paged, has exactly that text, uses the filter-output background, and has Paste enabled;
- call `GoToFileLineAt(0)` and check the view is paged again;
- use `QTRY_COMPARE` for the caret line and `QTRY_VERIFY` for Paste being disabled, since selection waits on the index and command state may follow asynchronously;
- check the selected text is the matching line and Cut and Replace are disabled;
- run the filter again, trigger Delete All Filters, and check the paged view is back;
- restore the threshold.

A failing check would return before the threshold is restored, which could affect later tests in the same suite.